When the main window opens without being told a desktop size, it should size and centre itself from the screen it is actually on, just as it does for a given desktop. Today that default path is unchecked, so a real launch could end up sized wrongly.

The existing test, geometryAndControlTableOnAScreen800High, checks the dialog's geometry and control rectangles for a given desktop height. The default path, a plain CMyZorbanixDlg with no desktop supplied, probably relies on whatever screen lookup OnInitDialog uses, and nothing tests it. I want one shared helper in the platform layer, desktopSize, that takes the widget and returns the size of the screen it sits on. The dialog can use it whenever no desktop is passed in, and tests can call the same function instead of hard-coding an assumption about the environment.

The test first asserts that desktopSize(&dlg) is 800 × 800. That documents that the offscreen platform's screen is the premise, and if the environment changes it fails on the premise, not on a confusing geometry mismatch. After OnInitDialog the test pins the window to QRect(10, 90, 780, 620): 780 × 620 centred on 800 × 800. I still need to check how the dialog reaches the helper, and that any existing callers of the old screen lookup now go through it.